Several comments in the run-time error header speak of "the platform" as if some host system owned the error numbers and their descriptions. In fact this tool defines both the fixed error numbers and their text itself. That wording misleads readers about where the messages come from. The comments should say plainly that the numbers and descriptions are the tool's own, so no one goes looking for a host source.

The header for RuntimeError declares the fixed error numbers (kErrOverflow 6, kErrOutOfMemory 7, kErrTypeMismatch 13, and others). It also declares ErrorDescription, RaiseError and AsRuntimeError. Its comments say the description comes "as the host platform's error object reports them", call the constants "Fixed error numbers of the platform", and promise "the platform's own" description instead of the library's English. ErrorDescription takes a number and returns text that this code supplies. Calling it the platform's suggests some outside lookup. I'll reword each of these spots to say "this tool's". Declarations and behaviour stay exactly as they are.

A related file also says "the platform" in its currency comments. There the meaning is different: the rounding and overflow follow Windows' OLE Automation currency, so that wording should name Windows rather than this tool. That file is also getting exact decimal parsing, which is out of scope here. Everything in this header is a comment change, so no test has to change. I will still check that nothing else calls these descriptions "platform" ones, since the wording should match across files.